The plain DIV opcode in the interpreter loop always goes through the general division routine, even when both operands are already numbers. This is slower than it needs to be on numeric code, and slower than the fused division steps. Dividing two numbers, whether integer or floating-point, should be fast, with the result unchanged.

Today DIV is expanded by the BINARY macro into a call to Divide(*this, a, b) for every pair of operands. As far as I can tell, that path also saves state and checks whether a collection is due on every division, even numeric ones. A comment I am adding notes that the fused DIV steps already divide two numbers inline. I will give the plain opcode the same treatment. When both sp[1] and sp[0] are tagged Integer or Number, I widen each to double, store x / y with StoreNumber into sp[1], pop, and continue. This skips SAVE and COLLECT_IF_DUE, which should be fine because nothing is allocated. Every other combination falls back to SAVE, Divide, and the collection check.

I prefer writing the case out over changing BINARY, since the other binary ops share that macro. Edge cases: division by zero has to give an infinity or NaN that matches Divide. Integer divided by integer must not truncate. StoreNumber probably normalises whole results back to Integer, and that needs a check. Tests should cover 7/2, 6/3, 1/0, -1/0, 0/0, mixed integer and double operands, and non-numeric operands that still reach Divide.